The installer window ignores the user's chosen language in several places. The path panel's toggle button always reads "自定义" or "返回" in Chinese. The folder picker's title is always the English "Install Path". Install failure messages arrive as fixed Chinese text, and showing them means loading a separate CJK font just for that label. Users of any of the nineteen supported languages should see these texts in their own language, from the same language table the rest of the skin uses. Chinese users should still see the same Chinese failure wording they see today.

Today `showFailure` receives finished text from the install job, and that text is Chinese. Before it sets the text, the frame asks `PrivateFonts` for a CJK face through `addCjkFont()`, which waits for the font worker and adds the FZY4JW.TTF file privately. It then registers that face as font slot 9 at size 16 and applies it to `updateStatusLabel`. That is the only reason the frame holds a `PrivateFonts*` at all. `onTogglePathPanel` writes Chinese literals onto the button, and `onBrowsePath` gives the shell dialog a fixed English title. So the window as a whole is localised, but these few strings are not.

The root problem is that the job hands over display text instead of something the UI can translate. I'll change `showFailure` to take a key and resolve it with `SkinUI::CUiManager::GetLanguageText`. The failure texts then come from the language table like every other label, in the user's language and with the skin's normal font. That makes the special CJK font pointless. I'm choosing this over keeping the font and merely translating: a Chinese-only face applied to, say, Russian or Arabic text would be the wrong font anyway. So `fonts_`, the constructor parameter, `kFailureFont`/`kFailureFontSize` and the private_fonts include all go. `addCjkFont`, its file and face constants, and the cleanup in `finish()` go too. `KXSpaceImpl::createMainFrame` constructs the frame with just the model. The `cjkFontPath_` member in the `PrivateFonts` header probably needs removing as well. That still needs a look.

Edge cases: `GetLanguageText` can return null if a key is missing from the table. I don't want an empty red label at the moment something has gone wrong, so `showFailure` falls back to showing the key itself. An odd identifier on screen is still more useful to a user or to support than nothing. The button and browse-title strings go through the file's `languageText` helper. I should check what it returns for a missing key, because `lpszTitle` and `SetText` should not be handed a null. Whoever calls `showFailure` now has to pass keys: `install_failed_damaged`, `install_failed_load`, `install_failed_lock`, `install_failed_unpack`. Those call sites live elsewhere, probably in the job or model code, and need updating at the same time, or the raw Chinese strings will show up as "keys" and fall through unchanged.

The launcher has the same kind of hardcoding, so I'll fix it too. Its folder picker title goes through `launcher_browse_title`, falling back to "Install Path", and its tray tooltip goes through `launcher_tray_tip`, falling back to "ZUL". Both need the ui_manager include.

For tests, the skin resource test's `kCodeKeys` lists must gain every new key for the installer and the launcher. That way `EveryKeyHasItsTextInAllNineteenLanguages` fails if any language lacks one. I'll make that lookup an ASSERT so a missing entry stops the test before it dereferences null. Since code appends numbers to some texts, the test should also check that each language keeps the English text's leading and trailing blanks. Finally, for the installer build, the test should check that the Chinese column still carries the installer's original Chinese failure texts, so Chinese users see no change.